The frequency-graph scale dialog decides whether the frequency axis is logarithmic by comparing freqScaleType against the bare number 1. The same kind of bare number appears in other places. It should use the project's named scale values, so the log/linear meaning is clear and stays consistent with the rest of the analysis code.

In CWvFreqGraphScaleDlg::LoadSettings, freqMin is set to CWvAnalysisFunc::RoundToDecade(a.m_freq.resolutionHz, 0) when d.freqScaleType == 1, and to 0.0 otherwise. That literal 1 means "logarithmic", but nothing at the call site says so. The only explanation was the old comment on the field in the header. Across the analysis code I am giving names to the axis scale, filter kind and hum base values, through enums, among them one with kWvScaleLinear = 0 and kWvScaleLog = 1. This dialog has to use the log name as well, or it becomes the odd one out. The transfer-function scale dialog has the same check on a.m_disp.freqScaleType and needs the same edit.

The fields stay plain int, because NormalizeFreqAxis still clamps freqScaleType into 0..1. So comparing against an unscoped enumerator changes no behaviour. No test should see a difference: a log-scale setting still loads a decade-rounded freqMin, and a linear one still loads zero. I probably also need to confirm that this file already reaches the header that defines the enum.